The decoded flash time settings struct is still called tFlashTimeInfo. The leading "t" prefix clashes with how the rest of this header names its types, for example FlashTimeRecord. Users of FlashTimeGetInfo and FlashTimeDecode see two naming styles side by side for closely related types. I want the decoded settings type to be called FlashTimeInfo, in line with FlashTimeRecord. Both functions should take it under that name. Layout and behaviour must stay exactly as they are: 36 bytes, with the same field order and offsets. Callers will have to spell the new type name.

This header declares two types. FlashTimeRecord is the raw firmware record. tFlashTimeInfo is the decoded form, in which every field is widened to 32 bits: utcOffset as an sdword, then word2, bits0to2, bits3to5, bit6, bit7, byte5, dstMode and moreSettings as dwords. Static asserts pin its size at 36 bytes and each field's offset, in steps of 4 from 0 to 32. FlashTimeGetInfo and FlashTimeDecode both take a pointer to it. The problem is purely naming. The "t" prefix does not match FlashTimeRecord, so the API reads inconsistently.

I'll rename the struct to FlashTimeInfo and update every reference in this header: the definition, all ten static asserts, and both function declarations. I'm doing a plain rename rather than keeping a compatibility alias such as a typedef from the old name. An alias would keep the inconsistent spelling alive and invite more uses of it. The number of call sites is probably small, so updating them directly is cleaner. While I'm here I'll realign the trailing doc comments on the fields, because they sit one column further right than the longest field needs. I won't touch the comments' text.

Nothing about the layout changes. The field types, their order and the static asserts stay identical apart from the type name. The decoding logic is unaffected too: the UTC offset still goes through a sign-extending cast from sword, the bit masks still split the bit-field byte, dstWord shifted right by 2 still gives moreSettings, and kFlashDstOn remains 3. The early return of 0 for a null pointer and the system-type check for 5, 6 and 7 stay as they are.

The definitions of FlashTimeDecode and FlashTimeGetInfo in the implementation file must take FlashTimeInfo* so they match the new declarations. Otherwise they name a type that no longer exists and the file fails to compile. Beyond that, I still need to search the project for any remaining tFlashTimeInfo spellings, in tests, callers or documentation, and update them. A leftover would simply fail to compile, so the compiler will catch misses, but comments won't be caught that way.

For tests, the existing static asserts already lock the 36-byte size and every offset under the new name, so layout regressions fail at compile time. A decode test should still feed a known FlashTimeRecord through FlashTimeDecode into a FlashTimeInfo. It should check a negative UTC offset, each bit field, and a dstMode equal to kFlashDstOn. That confirms the renamed type behaves identically. It's also worth checking that a null pointer to FlashTimeGetInfo still returns 0.